A tensile report for an export file ignores three things the file or the user already knows. The file's header often gives the specimen's geometry, id and material, but these are only used when they come from the command line or a specimens table. There is no way to flip a column's sign or to scale a calibrated signal. A strain taken from the crosshead travel is used silently, even though it includes the machine's own stretch. Reports should use the header's specimen data and the specimens row's id and material, apply per-column factors, and warn when the strain comes from the crosshead.

Today `evaluate` reads the layout and builds the plan straight from the caller's `Options`. `Record` scales each record only by the unit factors, `stressFactor` and `strainFactor`. Whatever the header says about the specimen never reaches `MakePlan`. `Result` has no id or material field. When a check fails, the failed result that `EvaluateFile` builds carries over only the file name and the notes. So a user whose export header says "d0 = 10 mm" still has to type the diameter on the command line.

I will make a copy of the options, `effective`, and give it the specimen that `WithHeader` merges from `options.specimen` and `layout.header`. The header's notes start the result's notes, and `WithHeader` adds to them. Id and material take the option value if it is not empty, else the header's `->text`, else nothing. I build this copy before the plan and do not change the caller's `Options`. The caller probably shares one set of options across many files in a batch, so a header merged into it would leak into the next file. Both the plan and `EvaluateCurve` have to get `effective`. If `EvaluateCurve` got the old specimen, Z and the final values would ignore the header. The `allFinite` check only reads `proofPercents`, so it can keep using `options`.

The user factors go into the plan as `stressUserFactor` and `strainUserFactor`, and `Record` applies them after the unit factor. I keep them apart from the unit factor instead of folding them in. That way the notes that describe the unit stay correct, and a factor of 1 costs nothing because I test for `!= 1`. A factor of -1 turns a compression-signed force positive before the division by S0, so R and e come out the same as for an ordinary file.

When `plan.columns->strainFromCrosshead` is set, I add a warning that names the column, using `strainColumnName`. I insert it in front of the first warning that starts with "the test was unloaded". If there is none, `find_if` returns the end and the warning is appended. The unloading warning is probably the one the reader should see last, since it applies to the evaluated curve, while the crosshead warning is about the source data.

The failure paths in `EvaluateFile` must also move `result.id` and `result.material` into `failed`. That way a row for a file that could not be evaluated still names its specimen. Because of this, I set id, material and notes before `MakePlan` runs, so they are already on the result when a later check throws.

A test should pin down several things. A header-only diameter should yield S0 and Rm. A specimens row should win over the header for the id. A sign factor of -1 should give the same Rm as the unflipped file. The crosshead warning should be present and sit before any unloading warning. A failing file should still report its id and material.